The SWMM 5 reader sources and their tests do not match the project's formatting style. Trailing comments are aligned too wide, and long string concatenations and call arguments wrap in a hand-made way. The using-declarations are also not in the order the formatter expects. We want these files reformatted to the project's style, probably at a wider line limit, with no change in behaviour or messages, so later diffs stay clean.

The code is correct, but its layout comes from an older, narrower wrap. In the input reader, the trailing comments on the KindText fields sit two columns further out than the formatter aligns them. The "No … of … in SWMM 5 results file" error and the console line reporting object count, variable and flow units are split across several continuation lines. The other SWMM files have the same problem: the read_swmm_period signature and its calls, the read_ahead_ block computation, the swmm_i4 ternary in the test helper, the expected-output strings, and the sample table, whose long entries get exploded one field per line. I plan to run the formatter over all of them instead of hand-editing, because hand edits drift again. It reorders the using-declarations so that SwmmContent comes after swmm_file and swmm_value.

The edge case is making sure nothing semantic moves. Every string literal, including the leading spaces and the "\n" pieces, and every operand order must survive rewrapping untouched. The ternary that falls back to "code " plus the numeric flow units must also stay as it is. No new test is needed. The existing Swmm5Input and Swmm5Sample tests must still pass unchanged, and they pin the exact message text.